When a package contains a part whose name has control characters or invalid UTF-8, content-type completion still writes an override for it. The resulting content-types document then fails to parse, and every other part loses its type. Such parts should be left untyped so the rest stay readable.

CompleteContentTypes walks every part name. For each one it asks rootOf for the root element, and if ContentTypesCover says the map lacks a type it calls CompleteForPart. Nothing checks whether the name can appear in an XML attribute at all. Escaping deals with quotes and ampersands, but control bytes such as \x03 and broken UTF-8 such as \xff\xfe are still illegal XML after escaping. One bad override therefore makes the whole written document unparseable. Rejecting such names probably has to happen before anything is added, because the writer is shared and should not quietly drop entries.

I'll add NameFitsXml. It escapes "/" + part with XmlAttributeEscape, wraps the result in a tiny element, and asks XmlParses. It uses the same escaping and parser the real round trip relies on, so this avoids writing my own character-class rules. CompleteContentTypes skips any part that fails the check. The test should use both kinds of bad name next to word/document.xml, write and reparse the map, and confirm the good part is covered and the bad one is not.